Rerunning a `--merge` command is refused whenever any of its outputs already exist, even when they are exactly that merge's own results. A merge that stops partway, for example killed between its renames or failing while drawing the `--map` figure, leaves files that block the same command from finishing. A merge should behave like a sweep: given the same command again, it finishes what is missing or reports "already done". It should still refuse outputs from another merge, refuse leftovers from an interrupted sweep into the same name, and not let two merges write the same outputs at once.

Today the option parser refuses the merge outright if the Final file, the table or the map exists. `MergeSweepShards` then writes the Final file and the table through `NewFiles`, appending the Final file first, and calls `Complete()`. `main` afterwards calls `WriteMap`, which draws from `o.tableFile` and renames the figure into place. So a failure while drawing leaves whole outputs and no map, and the rerun is refused. A stop between the two renames leaves one output in place and the other under its temporary name, and that is refused too. Nothing stops a second merge from writing the same names.

The existence check can't stay in parsing, because whether files in place belong to this merge is only known once the shards are read. I'll drop `CheckNewFile` from `ParseMerge`, keep the name checks through `CheckOutputName`, and move the decision into `MergeSweepShards`. I'll also hold a `SweepLock` on the Final name for the whole merge. The shard check will compare `plan.Identity()` instead of `plan.signature`, which is probably the right notion of "same sweep" now that the plan also carries the trace folder.

Once the shards agree, I sort out what is already on disk. Temporary files under the output names are removed only if the lock says an earlier merge left them (`LeftByMerge`). Otherwise the refusal points the user to that sweep's `--resume`, or says which part files to remove. If a map exists but neither output does, the merge refuses it as a file it would overwrite. If outputs are found, they are accepted in two cases. The first is Final and table both whole. The second is the state a merge stopped between renames leaves: table in place, Final absent, Final's part present, table's part absent. Either way `CheckSweepWhole` must pass, and its complaint is appended to the refusal. In the between-renames case I rename the Final part into place. If a map was asked for and is missing, I draw it through a temporary file and rename it. The function then returns true so `main` can print "already done". The between-renames case is also why the Final file's part is kept when outputs are found, while a stale map part is cleared.

For the state between renames to be recognisable, the table has to be renamed first, as a sweep does. So `NewFiles` takes the table at index 0 and the Final file at 1, with the appends swapped to match. I could draw the map after `Complete()` as now, but then a drawing failure strands whole outputs with no map. Instead I `Flush()`, create the map's part file, and draw from the table's part name. Only then do I `Complete()` and rename the map, removing its part file if anything throws. To keep the Qt application out of this file, drawing is a callback, `SweepMapDrawer`. `WriteSweepMap` gains a table argument so it can read the temporary table, and `main`'s lambda builds the `SweepMapApplication` around it.

There are edge cases to keep straight. A map part alone is cleared even when outputs are found. `CreateNewFile` failing on the map part after cleanup means something raced in, so I report `EEXIST` on that name. Everything runs under the lock, so a second merge probably fails at the lock rather than in these checks.

Tests should pin down several things: an identical rerun reports "already done" and exits 0; a missing map is drawn on rerun; a merge stopped between renames is finished; outputs from different shards are refused with the checker's reason attached; part files not left by a merge are refused; and a lone existing map is refused.